The comments inside normalizarPedido number each check: "1. Kind.", "2-4. Yes/no flags.", "5. Time limit.", and so on up to "9. Routing." The numbers match nothing outside the function, and every time a check is added or reordered the list has to be renumbered by hand or it goes wrong. Drop the numbering and keep a short plain name for each block. Where "6. Where." is too terse to read on its own, make it clearer. The function's behaviour must not change. This is a cleanup of the comments only.

normalizarPedido walks the request text `s` position by position. It checks the kind at s[7] against "BTRE" and rewrites position 8 to "R" on a fault. It then runs the yes/no flags at 13, 14 and 15 through the yesNo lambda, clamps the time limit at 16, fixes "where" at 22 to "G" or "E" depending on kLinux, clamps the re-run interval at 23, fills the configuration code at 29 from `routine` when it is absent, and finally decides routing against kRoteadas. Each block is headed by a numbered comment. The numbers work like a checklist count, but nothing refers to them. The same kind of numbering in the error handler and in TABELAS__AJUSTAR_INDICES is being dropped too, so this is one consistent tidy-up across the code.

I am only rewording comments. Each header loses its number and keeps its name. "6. Where." becomes "Where it runs." because "Where." alone is unclear. I am not merging or removing any headers here, because each block in this function is distinct and still benefits from a label. Every statement, position and message constant (kErroTipo, kErroEsperar, kErroOnde, kErroCfg and the others) stays exactly as it is.

No edge cases come into play, since no executable line changes. Existing tests of normalizarPedido should pass untouched. I will not add a new test, because there is no new behaviour to pin down. I should still look over the rest of the file for any remaining numbered step comments or any text that points to "step N", so that no dangling reference is left behind.